The desktop test fixture has grown repetitive and is harder to maintain than it should be. The start-up input sequence (splash closed, intro closed, hints declined with a click on No) is written out twice. Both `script` and `run` have two overloads that do the same thing. Several tests build advisor boxes directly and never use the desktop. The save-and-load round trip lives in its own test, while another test already saves a game. I want a leaner suite with no duplicated set-up and each behaviour checked in one fitting place, without losing the load-back check.

Today `DesktopTest::start()` does two jobs. It builds a probe `AdvisorBox` to find where the No button sits, queues Enter, Escape, a click on No and Enter, and then drives `startUp()`, `firstPaint()` and its assertions. `InternalErrorIsShownSavedAndEndsTheProgram` cannot call `start()`, because it must install its own `onBoxOpened` hook and scripts more input before start-up runs. So it copies the probe-and-click sequence by hand. If the position of the No button or the order of start-up prompts changes, both copies have to be found and fixed.

I'll split the scripting half out of `start()` into a helper that only queues the start-up events. `start()` calls that helper and then keeps its assertions exactly as they are. The internal-error test calls the same helper and goes on with its own click and Enter. Another option would be to give `start()` a flag to skip the run, but that mixes two purposes into one function. A helper that only queues input reads better at the call site.

The `std::initializer_list` overloads of `script` and `run` add nothing. A braced list such as `{key(KeyCode::Enter), key(KeyCode::Escape)}` converts to the `const std::vector<InputEvent>&` parameter directly. The `run` overload for initializer lists only forwarded to the vector one anyway. Once they are gone, every existing braced call should still compile against the vector overload, and calls that pass the result of `click(...)` or `typed(...)` are unaffected. The only cost is a temporary vector per call, which does not matter in a test.

Three tests, `BoxesOpenAtTheTopLeftOfTheCentredPictureArea`, `TheLongestLinesOfThePrefectFitTheirBoxes` and `LongLinesScrollSidewaysWithTheKeysOnceTabbedInto`, construct `AdvisorBox` with a hard-coded 1366×768, and the last two call `keyDown` on it. They never touch `desktop_`, so they do not belong in this fixture. Before I drop them I still need to confirm that placement, line fitting and sideways scrolling are covered by the box's own tests. If they are not, those checks have to be moved, not lost.

`FileBoxesSaveAndLoadInThePlayersFolder` saves "rome", bumps `game_->turn` to 33 and loads it back. `SaveAsksBeforeReplacingAndLoadListsNewestFirstWithYears` already saves rome and opens the load box. At the moment it just escapes out of that box. I'll fold the round trip into it. Before loading, I set `turn` to 33. The test has already pushed rome's file time an hour before broken.TSN, so broken is listed first. Down therefore moves to rome and Enter loads it. The turn must then come back as 20, the value rome was saved at in that test (255 AD), not the 0 the old test expected, because the save happens at a different point. The existing assertions on `listed` stay. They pin the damaged entry at the top and newest first. The same step now also shows that a damaged save sits in the list without getting in the way of loading a good one.

The tests should pin down four things. Start-up still consumes every scripted event through the shared helper. The internal-error path still reaches its own boxes after the shared start-up input. Loading picks the second entry by keyboard and really restores the saved turn. The list order and damaged flag are unchanged. The rest of the suite compiling against the vector-only overloads is itself the check that removing the overloads was harmless.